Starting the program a second time on the same display opens a second copy. A later start should instead hand its file or hotkey action to the copy already running and then exit. With no argument, it should bring that copy's window up. This stops users from ending up with duplicate tray icons and duplicate hotkey registrations.

Today the vSender constructor decides on its own what to do with the path it was started with. If that path is an existing file, it calls changed(path, QString()). If the path is non-empty but not a file, it shows a "Not a file" error balloon. Once another start's request arrives through the instance socket, the running window has to answer the same three requests: a file, a hotkey verb, or nothing. So I am splitting the path handling out into a private uploadPath. The constructor keeps calling it. A new public runCommand(const vCommand&) calls it as well. The verbs go through hotKeyPressed with vGlobalHotKey::hotKeyCode, so a handed-over verb does exactly what pressing the key does. I am not writing a second code path for each verb. An empty command calls restore(). The header only forward-declares vCommand, and the source includes vCommandLine.h.

Relative file names need care. The later start runs in a different working directory, so the command-line side probably has to make the path absolute before handing it over. I still need to check that. Tests should pin down several things. A relative file from a later start gets uploaded by the running instance. Each clipboard and screen verb reaches the running instance, including when its window is hidden. The socket is private to the owner. Malformed messages are refused. A killed instance leaves nothing that blocks the next start. Two starts at the same moment end up with one running instance.